The CLI's help text begins with "Usage: update-firmware-cli list", as though `list` were the only form. A bad command line prints a full usage block to stderr. The help should open with a general usage line covering options and subcommands. A usage error should give a short message that points the user to --help.

Today the end-to-end test expects `--help` output to start with "Usage: update-firmware-cli list" on its first line. For each bad command line it expects exit code 64, empty stdout, and stderr that starts with "update-firmware-cli: " and contains that same usage block. Both the help text and the error text are being reworked so that help reads "Usage: update-firmware-cli [OPTIONS] SUBCOMMAND" and each subcommand has its own help. A usage error becomes "update-firmware-cli: <error>" followed by "Run with --help for more information.", which matches UsageError in the commands code. The parser now carries its output in a `text` field.

In this e2e test I update the help prefix and replace the usage-block check with a search for "\nRun with --help for more information.\n". I keep the checks on exit code 64, empty stdout, and "130  interrupted" in the help. The help's stderr stays empty. The search anchors on the leading newline, so the hint has to sit on its own line after the message. I no longer pin down the exact error wording, because the parser unit tests check that part of the message themselves.